The extract commands source does not match the layout the project's formatter produces. Several statements are wrapped where they would fit on one line. Some lines run past the column limit. Some map.On registrations with a lambda argument are laid out differently from how the formatter lays out such calls elsewhere in the shell. Because of this, running the formatter over the tree leaves unrelated noise in this file, which muddies later reviews. The file should come out exactly as the formatter would leave it, with no change in behaviour.

Right now, in Start, the ResolveReference call that fills the other document pointer is split across two lines. The formatter would keep it on one line within the limit. A few lines below, the platform::MessageBox call that reports the kInListFailedText failure sits on a single line that is too long. In RegisterExtractCommands, the four map.On registrations for ID_FILE_EXTRACT, ID_FILE_CONVERT, ID_FILE_EXTRACT_USING_FILE and ID_FILE_DEDUP_USING_FILE put the command id on the same line as the opening parenthesis, with continuation lines aligned under it. The formatter instead breaks after the open parenthesis when a lambda sits among the arguments, and indents the arguments by one level. The cause is simply that this file was written or edited without the formatter being applied.

I am running the formatter rather than adjusting lines by hand. Hand edits tend to drift from what the tool produces, and then the next format pass reintroduces churn. The same pass reflows other shell files in the same way: the ID_WINDOW_NEW and rescan registrations in the document manager get the same break-after-parenthesis layout, and include lists get sorted. So keeping to the tool's output keeps the whole tree consistent. I will not add a local clang-format off region to preserve the old wrapping of map.On. Doing that would only make this file an exception that people have to remember.

None of this touches behaviour. The error text, the message box flags, the early return false, the check on TwoFileOfferable, and which handler and enabledBy lambda go with which id all stay the same. The only thing to be careful about is that reflowing does not reorder arguments or merge string pieces. Tests do not need anything new. A formatter dry-run check in CI would pin the layout, and the existing extract and dedup tests should pass unchanged.